The setup-information reader accepts XML files whose document type declares entities and attribute defaults. A file of a few KiB can then expand into hundreds of MiB and take hours to read. Such files should be rejected outright, and so should elements with too many attributes or namespaces. The header comment for Vu_Xml::Load and GetAttribute should say what the reader now refuses and what attribute values now include.

Today ReadXmlMemory parses with XML_PARSE_DTDATTR. Entities stay as references, but the internal subset is still read, and its attribute defaults get copied into every element. That is why the Vu_Xml header says GetAttribute returns values with "references resolved, DTD defaults included." Nothing limits what an internal subset declares or how many attributes and namespaces an element carries. Blocking expansion flag by flag leaves the subset's other declarations and their costs in place. No setup file needs an internal subset, so I refuse any document that has one, at the internalSubset callback, before its first declaration is read. I also drop DTDATTR and apply per-element limits. ReadXmlMemory reports a refusal through a new optional `refused` out-parameter, and Load uses it to say "it is refused, …" instead of "not well-formed."

In this header I only reword the comments. Load's failure list gains refusals by the reader, pointing to ReadXmlMemory. GetAttribute now resolves only character references and includes no defaults. Tests should cover three cases: a document with a DOCTYPE "[" subset fails Load with the refusal reason; a DOCTYPE without a subset still loads; and an element over the attribute limit is refused.